The backtest window builds its own caption listing the active filter conditions, repeating the list of conditions that the filter code already knows. The two can drift apart when conditions are added or renamed. The caption should come from one shared description of the settings, and the touched sources should be consistently formatted.

I am moving the caption text out of the backtest window so it uses a shared description of the filter settings. While doing that, I am running the formatter over the files involved. In this file, `activeConditions` registers each range condition through `addRange`. The "大数" entry, whose lambda calls `bigcount` with `BigRule::Filter`, is wrapped over two lines, while its neighbours sit on one. In `runBacktest`, the nested ternary that picks `row.keptCount`, `historyKept[k][i]` or `constantKept[k]` for `keptSum` is off by one column, so the `?` does not line up with the other branches.

I am only letting the formatter settle both spots. I am not reordering or renaming anything, so that the real change in the window and the shared text stays easy to read.

Neither edit changes behaviour: the same conditions are built in the same order, and `keptSum` adds up the same values. Existing backtest results should come out identical. A test of the shared caption text should check that it lists the same conditions the filter applies.